When an exception escapes an event handler before the operator window exists, the fault should still be reported. It should appear as exactly one line on stderr, in the same fault format used elsewhere, so early startup failures are visible and are neither lost nor shown as a window.

The operator-window tests already cover a fault escaping a module's own timer: it becomes a fault line, and the runtime gets a stop request. Nothing covers the earlier phase, when no operator window has been created yet. In that phase the escaped exception probably has nowhere to go, or it goes somewhere noisy. The need is for it to be a single line on stderr with the prefix "Kestrix: ". The line should read "Fault 440; <message>; Kestrix; KX.QTimer", so it stays in the same shape as the windowed fault line.

I will check the event-dispatch path, probably a notify override. When there is no window it should format the fault and write it to stderr once. It must not show a dialog or print more than one line. The test uses a plain AppTest and a single-shot QTimer that throws "no window". It captures stderr, runs a short event loop, and compares the captured text exactly, including the trailing newline, so the line count and the format are both fixed.